The request pipeline holds a request to its route's transport before it authenticates the principal. A caller with no credentials, or bad ones, who reaches a route over the wrong transport gets the transport refusal instead of an authentication refusal. That tells an unauthenticated caller something about how a route is served. Whether a request is authenticated should be settled before anything about transport is answered. Every refusal must still happen before a handler, and so the daemon, sees the request.

Today the kPipelineSteps array runs CheckHost, FindRoute, CheckTransport, Authenticate, BindParameters, TakeIdempotencyKey, ValidateBody, in that order. The first step that returns a Response ends the passage. So for a route held to some transport, a request without a valid principal that arrives over another transport gets CheckTransport's answer, and Authenticate never runs. The cause is plain step order: Authenticate comes after CheckTransport.

The fix is to swap the two steps so Authenticate runs directly after FindRoute and CheckTransport follows it. CheckTransport needs the found route, so it cannot go before FindRoute. Authenticate may also need the route, for example to know whether the route is public, so putting Authenticate before FindRoute could break that. Keeping both after FindRoute and only swapping them is the smallest change. I also keep the member declarations in step order and rewrite the file's opening comment so it names the new sequence, because that comment is how readers learn the order. Nothing else moves: the host check stays first, and binding, the Idempotency-Key and validation still come after both.

Whether Authenticate reads anything CheckTransport used to put on the Passage still needs a look. If it does, the swap would leave Authenticate without it. A test should pin down the new precedence. Send an unauthenticated request over the wrong transport and expect the authentication refusal. Send an authenticated request over the wrong transport and still expect the transport refusal. Existing tests that expect the transport refusal for unauthenticated callers will need updating.